The Env page draws bounds for its amp, punch, body and growl envelopes, but it has no interactive graphs and no knobs yet. Each of the four modules should show an envelope graph that can be dragged to shape its stages, plus six attached knobs. The timer should feed the knobs' modulation indicators and keep the graphs' live markers moving.

Today EnvelopePage holds only the processor reference and the four module rectangles (ampEnvBounds, punchEnvBounds and the rest). Its 24 Hz timer runs for the page's whole life but has nothing on the page to drive. I want the page to own four EnvelopeGraph members and a flat vector of PageKnob, with six knobs per module in amp, punch, body, growl order. Alongside it goes a matching vector of SliderAttachment so the knobs stay bound to the parameter tree. A layOutModule helper takes a module rectangle, its graph and the index of the module's first knob, so the four modules share one layout routine instead of four near-copies. Keeping the knobs in one vector rather than twenty-four named members keeps construction and timer iteration simple.

The graph's constructor now copies its IDs as juce::String, so passing strings is fine. The timer should stay idle while the page is hidden and, when showing, push modulation state to the knobs and repaint the graphs. Tests reach the graphs and knobs through the test-access struct. They should check knob order and names per module, and that the graphs' hover and drag targets start at None.